Choosing a console menu entry whose screen is already open should bring that screen forward exactly as the person left it. Today, a screen that was maximised and then minimised comes back at normal size instead of maximised. The restore should keep the maximised state, so people do not have to re-maximise screens they use often.

Today the `montrer` helper in the console screens creates the window only if the pointer is empty. When the window is minimised it calls `showNormal()`, then `show()`, `raise()` and `activateWindow()`. The `showNormal()` call is the culprit: it clears the maximised state along with the minimised one. A screen the user had maximised therefore pops back at its normal geometry.

I want a restore that removes only the minimised flag and keeps any maximised flag, then shows, raises and activates the window. I'll move this into a small shared routine, `AmenerDevant`, and have `montrer` call it. Other places that bring windows forward can probably reuse it, but that still needs a look.

The test should cover several menu entries (3, 5 and 6) and check three things. A second choice must not open a duplicate window. An already-maximised window must stay maximised. A window that was maximised and then minimised must come back visible and still maximised. The minimise round-trip is exactly where `showNormal()` went wrong.